Two problems in the async-with handling around the pool's lock. Finding the lock's `__aenter__` and `__aexit__` depends on a private CPython lookup function. That needs to become a lookup through public API only that finds the same thing: the method from the classes along the type's MRO, never from the instance or the metaclass. It must also keep working on 3.12 and later, where static builtin types no longer keep their namespace in `tp_dict`. Separately, what happens after `__aexit__` (re-raising, suppression, giving back a taken connection) is copied into three coroutine bodies. It should live in one place, with the same behaviour.

Today `special_method` calls `_PyType_Lookup` on the target's type to find the special method. That is the interpreter's own MRO lookup, but it is a private function, so the module depends on an internal symbol. On a miss it checks `PyErr_Occurred` and otherwise raises the "does not support the asynchronous context manager protocol" TypeError. A plain function found that way is returned unbound with `self_needed` set. Anything else is bound through its `tp_descr_get` if it has one.

I'll write the lookup myself: walk `type->tp_mro` and look the name up in each class's namespace with `PyDict_GetItemWithError`. The catch is where that namespace lives. From 3.12 on, static builtin types keep their dict out of `tp_dict`, so I need `PyType_GetDict`, which returns a new reference, and `tp_dict` before that. A small helper returning an owned `Object` either way hides the version split. The result is borrowed from a namespace that gets released as soon as the loop moves on, so I take my own reference before returning it. I'll cover the edge cases directly: a null `tp_mro` counts as empty, a null namespace is skipped, and a lookup error is thrown rather than treated as a miss. An empty result feeds the existing TypeError path, and the binding logic stays as it is, only working on the owned object.

The second problem is structural. `release_body`, `get_connection_body` and `disconnect_body` each hold an `Object suppress` across the `co_await` of `exit_lock(co)` inside a try/catch. If the await throws, they call `raise_while_handling`; then they call `end_section` to re-raise the kept section error unless suppressed. `get_connection_body` also gives the taken connection back before raising. I could factor this into a helper called after the await, but the try/catch around the suspension point would still sit in every body's frame. The await machinery in the other files is gaining an optional finish step on `Await`, which turns the result or error into the co_await's value before the body resumes. That gives this handling one home outside the frames.

So `end_section` becomes a finish function that takes the suppress value and an optional error. With an error it calls `raise_while_handling`. Otherwise it takes `kErrorSlot` and throws the kept error unless `suppress` is truthy, and it returns None. `leave_lock` wraps `await(exit_lock(co), finish_section)` for the two plain bodies. The hand-out body gets its own finish: when the exit failed and `kConnectionSlot` holds a connection, it calls `give_back_now` first and then defers to the shared one. The comment on the section protocol needs rewording to match.

This relies on the awaiter calling `finish_` on both paths, the suspended one and the one that finished at once. The other file's `await_resume` does both now, and it has to clear the stored error and result as it hands them over. `finish_` receives `*promise_.owner`, so the owner must be set by then. That probably holds, but I should confirm it.

Tests should pin down a few things. A lock whose `__aexit__` is defined on a base class still works. An `__aexit__` set on the instance, or on the metaclass only, gives the protocol TypeError. An exit returning true swallows the section's error, and a false return re-raises it. An exit that raises while the section failed chains onto the section's error. When the exit raises after a connection was taken, the connection is back in the pool. Each of these should run on 3.12 or later and on an older interpreter, and with a lock that suspends in `__aexit__` as well as one that does not.